Reading a whole database one record at a time, as the link cache does at startup, costs one store query per record, so large link tables load slowly. Inside a read transaction a forward walk should fetch its positions in batches instead. Batching must not change what callers see: every record comes back exactly once and in the right order, for creation order and for sorted orders, with or without auto-increment. A cursor kept open across transactions must also see records written between them. We need a test that holds all of this.

Today DatabaseCursor::Step runs one query per step: it binds the current position and asks for the row after it with LIMIT 1 OFFSET count-1. A loop like LoadLinkCache, which seeks to the beginning and calls CeReadRecordPropsEx with auto-increment until the count is reached, therefore does one SQL round trip per record. The plan is that inside a read transaction a forward step of one reads up to a batch of following positions in a single query and hands them out one at a time. SqliteConnection is to number each outermost transaction, and ReadTransaction() returns that number only while a read transaction is open. LoadLinkCache will then wrap each batch of reads in a read StoreTransaction.

I am not caching across transactions, or when no transaction is open, because that is where the store can change under the cursor. Inside one read transaction the store is fixed, so a stale batch cannot happen. The cache is keyed on two things: the transaction number and the record the next position follows. A seek, a backward step or a new transaction makes the key differ, and the cursor then falls back to a fresh query from its real position. That is simpler than trying to invalidate the cache on writes.

This test has to pin down the boundaries. 150 records is more than two batches of 64, so each walk crosses batch refills and ends on a partial batch, where the exhausted read-ahead must return nothing. Numbers are inserted as (i*37)%150. Since 37 and 150 share no factor, that is a permutation of 0 to 149, so creation order and number order differ and a mix-up between them shows. I cover three walks, each in its own repeatable-read transaction: the creation order with auto-increment, the number order with auto-increment, and the number order walked without auto-increment through WalkNumbers. The third probably reaches Step through explicit seeks rather than the auto-increment read path. I am assuming CeBeginTransaction with CEDB_ISOLEVEL_REPEATABLEREAD opens a read transaction on the connection; that mapping still needs a look.

The subtle case is a cursor that outlives its transaction. I read ten records inside one transaction, which leaves most of a 64-entry batch cached, and end it. Then I add a second record numbered 50 through another handle. Then I continue the walk in a new transaction. If the cache were keyed only on the record, the leftover batch would skip the new 50. The expected rest is 10 to 149 with 50 appearing twice, the new one after the first.

The sentinel -1000 from NumberAtCurrent marks the end of a walk. The session, both database handles and the writer are closed at the end so the fixture stays clean.